Three floppy problems need fixing, each with a test. With 9 sectors per track, asking the FDC for sector 0 or sector 10 reaches a neighbouring track's data, and a write there changes it. Switching write protection off in the menu also unprotects images that must stay read-only: an expanded MSA image, a file we may only read, or an image with no sectors per track, where every write would hit the first track. And a seek or step from registers restored from a saved state, holding extreme values, can overflow. These must report "record not found", stay protected, and wrap cleanly.

In FDC_Execute the only reason a transfer finds no sectors is a side past the image's sides (the noSide test). The sector register is used without checking it against the track. With 9 sectors per track, sector 0 lands on the previous track's last sector and sector 10 on the next track's first. A write to either silently changes another track. A real drive reports record not found. So I will treat any first sector below 1 or above g.sectorsPerTrack like the missing side. I check only the first sector. A block that starts on the track keeps running through the image's following sectors, as it does now. Checking every sector of the block would change multi-sector behaviour that other tests probably depend on. The test reads sectors 0 and 10 and expects RecordNotFound with RAM untouched. It writes sector 10 and expects the file unchanged byte for byte. It writes sector 9 and expects no RecordNotFound, which pins the upper bound as inclusive.

DISKIMG_SetWriteProtect writes protect ? 0x40 : 0 to both drives unconditionally. That throws away the protection DISKIMG_Insert gave an expanded MSA image or a file opened read-only. The MSA case is worse, because its expansion is never written back, so writes would be lost. I want a per-drive record that the drive's image is always protected. Insert sets it, Reset and Eject clear it, and the toggle ORs it in. I prefer this to re-deriving the reason in the toggle: Insert already knows it, and the toggle would otherwise have to learn about MSA and file modes. The MSA drive test should call the toggle with 0 and still see 0x40.

Insert also accepts a geometry with no sectors per track. The floppy test's 200001-byte image shows this as 1/0/0. With zero sectors per track, every track's offset falls on the first track, so a write would overwrite the boot sector and the FATs. I still let the image in, matching the existing silent acceptance, but force it to be protected. The test appends a toggle-off to that case and expects WriteProtect[0] to stay 0x40.

In type_one the track register is cast to i32, and seek computes headTrack += data - track. Registers restored from a saved state can hold anything. With a track of 0x80000000 and data of 0x7fffffff, the subtraction overflows a signed int. A step with update (0x50) from 0x7fffffff does the same. I will keep the track as u32 so stepping wraps like any stored word, and compute the new head in i64 from the signed readings before the range check. An out-of-range result still parks the head at 0.

The test seeks from track 0x80000000 to 0x7fffffff and expects the head at 0 and the register at 0x7fffffff. It then issues 0x50 and expects the register to wrap to 0x80000000. Step (0x30) needs the same unsigned addition.